The writer's open state is tracked separately from the database handle, so the two can disagree: the writer can report itself open or closed while the handle says otherwise, especially when another thread reads the state mid-change. The open state should always match whether a handle is actually held.

Right now ldb_writer keeps an atomic open_ flag next to db_. open() resets db_ under the unique lock on guard_ and sets open_ inside that same lock. release() clears db_ and open_ under the lock too. But is_open() reads open_ with no lock, and close() checks open_ directly. These are two facts that must be kept in step by hand. A reader on another thread can see the flag and the handle at different moments, and any future code path that resets db_ without touching open_ would quietly break the invariant.

I'd rather drop open_ completely and have is_open() take a shared lock on guard_ and return whether db_ is non-null. That makes the handle the only source of truth. close() should go through is_open() instead of reading a field. The member declaration in the header goes away with it.

I should check that no caller of is_open() already holds guard_, because taking the shared lock again would deadlock. Tests should cover three things. is_open() is false before open() and after release() or close(). It is true after open(). Calling close() twice is a harmless no-op.